In a German locale, typing a temperature with a point, such as "21.5", does not store 21.5 degrees. The point is not accepted as a decimal separator, so only the "21" typed before it is kept. Users should be able to enter either a point or a comma and get the value they meant.

Right now JmpPage::StoreTemperature parses the edit text with ParseDecimalNumber and passes it QLocale().decimalPoint() as the only accepted separator. ExpertPage does the same through DecimalSeparator(). Under a German locale, "21.5" fails to parse. The last successful write is the one made after typing "21", so 210 tenths ends up in the config. The two pages each build their own parse call, so they could drift apart. I'd rather have one shared helper, ParseDecimal(const QString&), in window/number_format.h, and have both pages call it. It should accept both the point and the locale's separator, and it keeps the locale handling in one place.

The existing German test needs updating. Typing "21.5" into edtTempWaterLow should now store 215. Reloading the config should show "21,5" with the comma. The negative offset case must still show "-12,6". Input that cannot be parsed should still return early and write nothing.